The punch screens still work against the old shared station record. Its fields are named CurName, CurAction, CurJob, CurDept and CurJobText, and its job lists JobItems1 and JobItems2 are indexed from 1. What the employee is punching is spread across loose fields instead of being kept as one punch, so it cannot be handed to the recording code as a unit. The names also fit poorly with the rest of the code. The action, job and department screens should work on the station's state with the punch data grouped together. Behaviour on screen and in the stored punch must not change.

ActionScreen today holds an AppState reference. load() shows CurName. onAction writes CurAction for each button, and for Lunch and Clock Out it also clears CurJob and CurDept before calling punchscreens::storePunch. I am moving the screens onto StationState, where the pending punch is one value, state_.punch, with employee, action, job, department and jobText fields. That lets recordPunch take the station together with an explicit punch. The tests call it today as recordPunch(s, mondayFeb3(7), …), with the station alone.

I am not renaming AppState's fields in place. The point is to group the punch data, and a straight rename would leave it spread across loose fields. For ActionScreen the change is mechanical: switch the include and the constructor type, read punch.employee, and write punch.action, punch.job and punch.department. It still calls permittedActions(state_, now), so that function probably needs a StationState overload, and I should check it. The same goes for storePunch and the summary helpers.

There is one trap in the job lists. They move from 1-based JobItems1/JobItems2 to 0-based jobs/jobTexts, so JobScreen must drop its +1 in both load and onJob. The button position also appears to shift: the tests set position 1 where ButtonNumber was 2, so StationScreen's employee handler needs the same care. Tests should pin down that Lunch and Out store a punch with an empty job and department. They should also check that choosing job slot 0 stores the first listed job.